Loading a large source file into a cumulation circle is slower than it should be on the virtual machines we run on. Files of a megabyte or more are read through a memory mapping, and there the first touch of each mapped page costs more than copying the data would. The whole cumulation takes about half again as long as it should. Large files should be loaded at least as fast as small ones. A file cut short by another program while it is being read must still fail the load the way a short read does: nothing is added, and the next load reads what is left.

Today `Quellkreis::Lade` maps a file of `kAbbildAb` bytes or more with `Datei::Abbilden` once nothing before the piece loop can throw. `LadeStueck` then parses each piece straight out of that mapping, except the last piece. That piece is still read into the thread's buffer with `LiesBeiGleichzeitig`, because the `kSatzNachlauf` bytes behind its last record would lie beyond the mapping. Parsing runs inside `LiesGeschuetzt`, a sigsetjmp frame, with a SIGBUS handler that jumps back when another program truncates the file. After the loop, `Lade` also compares `datei.Laenge()` with the length it started from. This catches a cut that only shows as zero bytes up to the end of the page holding the new end.

That machinery exists only to make the mapping usable, and the mapping is what makes large files slow on our VMs. Demand paging costs more per page than a plain pread copy into a buffer that stays warm. The old path, reading into the thread's buffer and then calling `ParseStueck`, already handles small files and every last piece, so it is known to work. I will make it the only path. I do not want to tune the mapping with madvise or MAP_POPULATE: it would keep the signal handler, the jump frame and the post-load length check, all for a gain I cannot count on.

Inside `LadeStueck`, the read becomes unconditional. If `LiesBeiGleichzeitig` returns nonzero, I set `gelesen` to false and return, and this now covers a file cut short as well as a real read error. Otherwise `ParseStueck(a)` runs, and everything after it stays as it is. `Ladelauf` no longer needs `laenge` or `abbild`. The local `laenge` in `Lade` is probably still used for the piece layout, so I keep it, but the `GibAbbild` calls in the catch block and after the loop go away. The trailing length comparison goes too: a short pread makes `LiesBeiGleichzeitig` fail, so the piece already reports the cut itself. The comment on `Stueckarbeit` should drop the reason about protected reads. Preparing all memory beforehand still matters, because parsing then cannot fail halfway.

In the file layer, `LiesGeschuetzt`, the `abbildschutz` namespace with its thread-local frame chain, `Abbilden` and `GibAbbild` all lose their only caller. I will remove them together with the `<csetjmp>`, `<type_traits>`, `<signal.h>`, `<sys/mman.h>` and `<mutex>` includes that only they needed. Without this, a SIGBUS handler would stay in the file layer for nothing. The comment on `BetraegeStueck` should lose its mention of running inside a protected read. It still reads only, and it still relies on `kSatzNachlauf` bytes being readable behind the last record, which the buffer has to provide. I should confirm the buffer size covers that for every piece, as it already did for the last one.

Edge cases: a file cut in the middle of a piece fails that piece's read and turns the whole load into a failure through `gelesen`, then `GibAuf` undoes it. A file cut between pieces behaves the same way for the later pieces. A `zwischendurch` that throws still goes through `GibAuf` and rethrows, just without a mapping to give back.

For the test `GekuerzteDateiBeimLesen`, the part that exercised `LiesGeschuetzt` and `Abbilden` directly must go, since those functions no longer exist. The load part stays: the file is cut before the first piece, the load fails like a short read, nothing is added, and the next load reads what remains. That behaviour is what I want pinned down, and it now has to hold through plain reads alone.